Saving the window's settings drops the user's whole settings file when it holds a single malformed line, such as a key typed without its "=" (for example "TempoLimite 30"). Every other section and key in the file is then lost. A stray line inside a real settings file should be kept as it is, and the rest preserved. Files that are not settings, such as binary data or another program's file, must still not be copied.

Today TextoIni accepts a text only when every line is blank, a comment, a "[section]" with a closing bracket, or "key=value" with a non-empty key, and no byte is a control character other than a tab. A single line like "TempoLimite 30" fails the "=" check. The whole file is then judged not to be settings, and EscreverString replaces it with a file holding only the new entry. The profile functions themselves keep such a line, so this check is stricter than the reader it guards. I keep the control-byte scan over every line. For structure, I only require that the first line that is neither blank nor a comment starts with '[' and contains ']'. After that, a flag lets the remaining lines through without further checks of their structure.

Requiring a leading section still rejects foreign text like a private key or another program's config. Empty or comment-only text still passes. The header comment on EscreverString needs to describe the new rule. The test table should gain a case: "[Janela]\nX=1\nTempoLimite 30\n" with rw-r--r-- permissions saves as "[Janela]\nX=1\nTempoLimite 30\n\n" with rw-r--r-- permissions. The test's comment should say a stray line costs nothing else.